Two test files each carry their own identical helper that fills a sprite table from numbered clip files in the data tree. The copies can drift apart, and any new test that needs the real sprite tables would need a third copy. The loading of sprite tables the way start-up fills them should live once in the shared test support, so every test loads them the same way and a fix reaches all of them.

Right now this file's detail namespace defines a template LoadTable. It clears the vector, formats each name with snprintf into a 64-byte buffer using the pattern and index, loads each clip through LoadDataClip, and returns false on the first missing clip. LoadTables then calls it for piece, heart prototype, heart design, main, rubello::clips, button, alphabet and skin tables. The rubello test file has a byte-for-byte equivalent helper, and its LoadRealTables makes the same calls except for the skin table. So there is duplication, not a bug.

I'm moving the helper into the testkit header, next to LoadDataClip, as LoadDataTable. It takes the pattern as a std::string and replaces the first "%d" with the index instead of using snprintf. That drops the fixed buffer, and a pattern with no "%d", like "clp/skins/0.clp", simply stays as it is for its single entry. With snprintf that case also worked, but it relied on the extra argument being ignored. In this file I delete the local template and bring in the shared one with a using-declaration inside LoadTables. The calls keep the same patterns and counts, so behaviour should match. In the rubello test I drop its copy, add a using-declaration, and keep CellCentreX/Y next to the other file-scope helpers.

The header now needs std::string, std::vector, std::unique_ptr and std::to_string, and I probably need to check its includes. A small test should pin down that a pattern with "%d" yields names from 0 to count−1, that a pattern without one works, and that a missing file returns false.